When the spin edit's buttons are painted flat or ultra-flat, buttons that touch each other each draw their own border. The result is a doubled edge between them. In ultra-flat mode, hovering or pressing one button highlights only its own edge, so the shared edge looks inconsistent. Adjoining spin buttons should share a single edge, and that edge should show the highlight whenever either neighbour is lit.

Today TvxSpinEditViewInfo overrides only the native border drawing. The flat and ultra-flat borders come straight from TvxCustomTextEditViewInfo, which treats each button alone, so neighbouring spin buttons stack two edges where they meet. I'll override DrawButtonBorderFlat and DrawButtonBorderUltraFlat. Each calls the base first, then runs one shared step. I won't reimplement the border drawing per style. The rule is that the left or upper button owns the shared edge. A button with a neighbour on its left or top therefore widens its background face over that edge to the bounds. For the right and bottom edges in ultra-flat mode, I redraw the edge in vxEditHighlightedBorderColor when the button itself or any neighbour on that side is pressed or hot, and pull the face back by one pixel. Flat mode passes clNone and only widens the face.

Which buttons adjoin depends on the count and ButtonsPosition: a stacked pair, a row of two or four, or two at each side. I'm probably better off putting that in the spin helper module as vxSpinAdjoiningButtons, returning a bitset of kinds, with a small wrapper that returns 0 for non-spin buttons. A test should use ultra-flat with native style off. Before any hover, the upper button's bottom row should be its background colour and the lower button's top row should be the face colour. Then hovering either button should turn that row to the highlight while the lower button's top stays unhighlighted.